LocalSend devices that are in the address book announce themselves on the network, but the app never answers them, so they cannot find it. It should answer them by default, and users should be able to turn this off from the receiver panel's context menu. The choice should be remembered across runs.

Today the receiver panel's context menu offers one checkable option, "Accept Files Only From My Address Book". offerOnlyKnownSenders builds it by hand: it creates a QAction, makes it checkable, sets it from station_.onlyKnownSenders(), connects toggled to station_.setOnlyKnownSenders(only, true), and calls addToMenu. I now need a second option of the same kind, "Answer LocalSend Devices In My Address Book". It starts from station_.answersLocalSend() and calls setAnswerLocalSend(answer, true) when toggled, so the change is stored at once. Rather than copy those steps, I'll move them into a private addOption that takes the text, the starting state and a std::function for the toggle. That means including <functional> in the header.

offerAnswerLocalSend is then one call, made from Form_Load right after offerOnlyKnownSenders, once the station has loaded. Elsewhere the station needs the setting, the listener and a call to hearAnnouncements beside startAnnouncing. The setting also needs storage under [Settings] AnswerLocalSend, which counts as on unless it is written as "false". A test should check that the action starts in the station's state and that toggling it stores the new value. It should also check that the first option still behaves as before.